Bad SMTP settings from the environment are quietly replaced by defaults. For example, a malformed CRASHUI_SMTP_PORT becomes port 25, so the crash report can go to whatever server listens there. An invalid port, time-out or security value should stop sending altogether, log the reason and keep the dump.

Today SmtpSettings starts with port 25 and a 60-second time-out, so any parse failure of CRASHUI_SMTP_PORT or CRASHUI_SMTP_TIMEOUT probably leaves those defaults in place. Only security has a guard: the securityValid flag, which sendReportMail checks. I'll replace that flag with a single error string, empty when the settings can be used and otherwise worded like `invalid NAME: "value"`. sendReportMail then logs it with qWarning and returns false before contacting anyone. The defaults become 0, so nothing usable is left to fall back on. One reason string is better than a boolean per field because it covers all three settings and also tells the user what went wrong.

Edge cases are port 0, 65536, -1, "25x" and "abc", and time-outs of 0, negative, non-numeric or too large for an int. The parsing in current() still needs a look to make sure it rejects all of these. The test should check the exact error text for each case, that doMail fails, that the dump file remains, and that the scripted server sees no steps at all.